The help screen's "Game Keys" list names Quit, Help and High Scores, but not the key that opens the world table. Players who have a world table have no way to find out from help that F3 shows it. When a world table is present, the first help page should list "World Table" with F3, right below High Scores and in the same column layout. When there is no world table, the page should stay exactly as it is today, so that players are not told about a key that does nothing for them.

Today `helpPageTexts` builds three pages from the bound controls. The first page is `kFirstPage`, run through `withKeys`, which replaces each braced mark with the keys bound to the action it names. The only special case is `movement`. Nothing there knows whether a world table exists, so the page cannot mention F3 conditionally. Adding a plain line to `kFirstPage` would name F3 for every player, which is wrong when there is no table.

I'll add a `{world_table}` mark right after the High Scores line and give `withKeys` a `worldTable` flag, defaulted to false. The mark expands to "   World Table           F3\n" when the flag is set and to nothing otherwise. I'm writing F3 as a literal rather than looking it up in `platform::Controls`. As far as I can tell the world table isn't a bindable action, so the action loop would find no match; I still need to confirm that against the action list. With the flag off, the mark vanishes completely, including its newline, so the default first page comes out byte-for-byte the same as before. The existing test that checks the default key lines keeps guarding that.

`helpPageTexts` takes the flag with a default of false, so existing callers and tests compile unchanged. `showHelp` runs from the game loop and doesn't take parameters, so I'll keep the state in a file-local `worldTableNamed`, set through a new `nameWorldTableKey(bool)` declared in the header. Whatever creates or tears down the world table probably needs to call it. That wiring, and the new `Screen::World` entry with its `screenName` case for the replay tool, live in other files that still need a look. Only the first page's `withKeys` call gets the flag. The later pages contain no such mark, so their default is harmless.

The test should check two things. With defaults and no flag, the first body contains no "World Table" at all. With the flag set, the body contains the High Scores line for F2 immediately followed by the World Table line for F3. That pins both the placement and the exact column spacing.